The subprocess helper always creates its own pipes for the child's standard input, output and error. It always gives the child a copy of our environment with overrides on top. Callers therefore cannot connect one child's output straight to another child's input. They cannot send a child's errors to a file, and they cannot run a child with a clean, fully specified environment. They also have no way to ask, from another thread, whether a started child is still running. These are needed to build pipelines and to run tools reproducibly.

Today Subprocess::start always builds the child's descriptors itself. It makes an input pipe when inputPipe is set and always makes an output pipe. It makes a separate error pipe only when separateErrorOutput is set, and it marks the read ends non-blocking. The environment comes from childEnvironment, which walks environ and lays the overrides on top, so the inherited variables are always there. For a pipeline, a caller needs to hand in existing descriptors, and to hand in an environment that replaces ours.

I'll add three int options, standardInput, standardOutput and standardError, with -1 meaning "as before". I'll also add a replaceEnvironment flag. For the environment, the smallest change is to give childEnvironment a replace parameter and start its loop from nullptr instead of environ. The override-appending part then emits only the given pairs. For descriptors, each given fd goes into the same slot our own pipe end would have used: inputRead, outputWrite, errorWrite. The child-side setup that follows therefore probably needs no change, though I should confirm that it dups from those slots. The pipe is made only when nothing was given for that stream (pipeInput, pipeOutput, pipeError). The outputRead and errorRead ends then stay empty, and pump and wait have to handle a missing output reader; that needs a look. Standard error still follows standard output unless it is separated or given on its own. So a given output with no error option sends both streams to the file.

I don't use the caller's fd directly, because it may be 0..2 and could be clobbered when the child-side dup2 sequence runs. I copy it with F_DUPFD_CLOEXEC above STDERR_FILENO, the same way our own pipe ends are kept above the standard range. The copy also lets the caller keep ownership of its descriptor. One edge case is a daemon whose own stderr is closed. If a caller passes STDERR_FILENO to mean "keep mine", the fcntl fails with EBADF. In that case I open /dev/null and move it above the standard descriptors with moveAboveStandard instead of failing the spawn. Any other failure sets spawnError_ from errno as before.

I also need a thread-safe running(), which takes mutex_ and returns true when pid_ is valid and not exitedLocked(). I need a public createPipe that wraps makePipe, so callers can join two children with close-on-exec ends above the standard range. The header comments must document ownership: the caller keeps the fds it passes in.

Tests should cover these cases:
- seq piped into sort through createPipe. The parent must close both ends so sort sees EOF, and the producer's collected output must be empty.
- A given error file that receives only "err" while the output pipe gets "out".
- Standard output given alone, where both lines land in the file.
- The replaced environment, where /usr/bin/env prints just LC_ALL=C.UTF-8 even though a variable was set in ours.
- Closing our own stderr and passing it in, where the child should get /dev/null.
- running() before start, during the run and after wait.